Loading and checking the configuration shows problems to the user but hands the caller nothing it can inspect. ReviewConfiguration returns nothing, and the loader returns only a yes/no. A headless run or a test cannot see which notes and errors came up, or in what order. Callers should get these back as a report.

Today ReviewConfiguration is void. It sends missing or doubled keys and missing fixed and placement tables straight to the Dialogs it is given. CheckConfiguration wraps the user's dialogs in ReportingDialogs and asks whether LoadSettings returned false. LoadSettings now returns an OperationReport, with `refused` set when the settings or nations file is missing or the settings file is unreadable. So the check has to test `.refused` rather than negate a bool. I'll make ReviewConfiguration build its own OperationReport behind a ReportingDialogs over the caller's dialogs and return it, matching how CheckSettingRanges and LoadNations are being converted.

CheckConfiguration already hands ReviewConfiguration its reporting wrapper. The wrapper nesting probably still puts each problem into CheckConfiguration's report, but that needs a look so nothing is lost or recorded twice. The header comment should say the report holds the problems as notes. A test should pin that a folder missing a fixed table yields a note with that absolute path and line 0. It should also pin that a refused load returns before review runs.